The backup and restore run with no progress feedback. A user who copies a large data folder out or back sees nothing until the job finishes. Both directions should report progress to the progress bar under their own title, and the bar should run all the way from start to finish. The backup test should confirm this for each direction.

The restore test already runs a Backup in both directions against the fixture data and checks the copied count and the snapshot. Backup is gaining a progress hook. copyOut and copyBack each open a ProgressScope with a title ("Biztonsági mentés folyamatban" for out, "Visszaállítás folyamatban" for back). Backup::watch sums the source sizes plus the bytes already under the rabat folder, then feeds the copier's byte callback into step(done, total). The test has to prove the hook actually fires, so I attach a shared helper, test::SeenProgress, the same way the export, import and Paradox conversion tests use it.

I give each direction its own SeenProgress on the same Backup through setProgress. That way the out run's steps don't leak into the back run's expectations. expectWhole with each title probably checks that the title was shown and the bar reached the whole. I place the check right after run() and before the existing assertions. I don't assert an exact step count here, because the step count depends on the copier's chunking, unlike the one-step-per-sheet export.